The export footer has two drop-downs beside the export button: one picks which streams to export, the other picks the output type. Today neither shows a visible label. Their names, "Export" and "Type", exist only as tooltips, so a user has to hover to find out what each one controls. I want each choice to carry a small caption above it that follows the theme's colours and the UI scale, and that dims along with its drop-down when the choices are disabled. The footer row should still line up neatly at the bottom.

At present ExportFooter builds a single horizontal row. The export button holder comes first with a stretch factor of 1. After it come m_streamMode, fixed at 126 px wide, and m_outputType, fixed at 112 px wide. The only place each combo is named is its tooltip, "Export" and "Type". In setModel the combos get their current index and their enabled state from model.choicesEnabled. Restyling is gated by a restyle flag. That flag compares the applied error colour, the onPrimary colour and the scale against the values stored the last time, so the stylesheet and font work runs only when one of them changes.

I want a visible name above each combo, so each combo needs a small vertical column that holds a label over it. I'll write a helper in the anonymous namespace that takes the name, the combo, a width and an out-pointer for the caption. It builds a zero-margin QVBoxLayout with tight spacing, reparents the combo into the column, and applies the fixed width to both the column and the combo. The width now lives in one call per choice, and the helper sets it on the combo as well as on the column. The header has to store the two captions as m_streamModeCaption and m_outputTypeCaption, and it should expose them through accessors so tests can reach them. The tooltips go away because the text is now always on screen.

Since each column is now taller than a bare combo, the row has to be aligned. I'll add all three items to the row with Qt::AlignBottom. That puts the combos and the export button on a shared bottom edge, and the captions stick up above them. If I left the default vertical centring, the button would sit misaligned against the combos.

The caption style should follow the theme like everything else in setModel. I'll run it inside the existing restyle block. Each caption gets a font from scaledFont at size 12 with Medium weight, multiplied by model.scale. Its stylesheet uses onSurfaceVariant for normal text and onSurface at 0.38 opacity in the disabled state, which matches the dimming convention used elsewhere. To make a theme switch that only changes onSurfaceVariant still restyle the captions, I'll track that colour in m_appliedCaption and add it to the restyle condition. setStyleSheetIfChanged prevents pointless re-polishing. I considered styling the labels through the global theme stylesheet with an object-name selector. The footer already styles itself locally, though, so keeping it local avoids coupling. I'll still set the object name exportFooterCaption so the label can be targeted later.

Enabled state is an edge case: a caption that stays bright above a greyed-out combo would look wrong. So each caption's setEnabled follows model.choicesEnabled right beside its combo, inside the existing signal-blocker scopes. The setModel({}) call in the constructor runs after the captions are created, so they are not null there.

Tests should confirm that both caption accessors return labels with the text "Export" and "Type". They should check that each caption's enabled state follows choicesEnabled, and that each caption sits above its combo inside the fixed-width column. A rendered check that a disabled caption draws dimmer than an enabled one would also be useful.